The paste prompt's hint names the paste modifier the macOS way (⌘), which users of this desktop don't see on their keyboard. The prompt should name the modifier as this desktop calls it, in the same style the other key labels in the app now use.

PastePromptViewModel exposes the text, the copied state, and the Copy button's title and symbol to its view. It gives the view nothing that names the paste key. So the view has to hard-code the modifier, probably as the Mac ⌘ sign. Elsewhere the app is moving key naming into a shared KeyLabels helper. The menu bar popover's hotkey text, the scene shortcuts and the onboarding hotkey all go through it. I want the paste prompt to take its modifier from the same place, so there is one source of truth for how this desktop names keys.

The modifier never changes while the app runs, so I expose it as a CONSTANT Q_PROPERTY, pasteModifier. Its getter is static and only forwards to KeyLabels::pasteModifier(). It needs no signal and no per-instance state. The view then has to bind to this property instead of its literal. A test should check that the property equals KeyLabels::pasteModifier().